Speaking text that holds nothing audible through the SAPI4 path to a file — an empty string, only whitespace, or only control tags like a pitch change — should still end cleanly. It should give exactly one stop notification, no start, no error, and a valid 16-bit PCM WAV file with zero frames, so callers don't hang or get a broken file.

Text with nothing to voice probably goes down an early path in the speak-to-file code that skips real synthesis. I need to check what that path does now. It may never emit Stop, it may emit a Start or an error, or it may leave the output file unwritten or missing its header. Any of these would break callers that wait for Stop or read the file back. The outcome I want matches normal completion with zero audio: one Stop, no Start because no audio started, no Err, and a WAV header in SF_FORMAT_WAV with PCM_16 and no frames.

I'll fix it in the shared speak path rather than in each caller, so the whole-empty case and the tags-only case behave the same. The test loops over a null QString, a string of one space and CR/LF, and a lone \Pit=120\ tag, all with the Flite Kal voice. For each it checks the sink's Start, Stop and Err counts and the wave file's format and frame count. The text is printed only if the sink is missing, so I can tell which input broke.